When an INSERT, UPDATE or DELETE fires a trigger, the SQLite write watch runs its callback more than once for that one statement. The extra calls come as each trigger starts, after the outer statement has already changed rows. The watch should run exactly once per writing statement, before it has changed anything, with trigger bodies counted as part of the statement that fires them.

Today on_trace reacts to every SQLITE_TRACE_STMT event and filters only on sqlite3_stmt_readonly. SQLite sends that event when a statement first begins running, and again as each trigger it fires starts. The trigger event carries the same outer statement pointer, so the read-only check does not catch it, and the callback runs a second time mid-statement. For an AFTER INSERT trigger, that second call comes after the row is already written, which breaks the promise that the watch runs before anything changes. The event for a trigger comes with text that is a "--" comment, so I can tell it apart from a top-level start using the text argument on_trace currently ignores. I will name that argument and return early when it starts with "--", checking for null first. I prefer this to remembering statement pointers, because a prepared statement can be reset and run again and must be watched each time.

The test should create a second table and an AFTER INSERT trigger that copies each row into it. Each insert then counts two changes. The recorded totals should be 0, 2, 4, 5, still four calls in all, and nothing should be called after the watch is gone.